A settings value stored with the wrong registry type should count as missing, in both the user's hive and the machine's. Today it does not always. A text setting stored as an expandable string is still read as text, and a numeric setting stored as four raw bytes may be read as a number. Only one or two wrong-type cases have ever been checked. What is wanted: every setting read at start-up takes only its own type. A wrong-type user value gives way to the machine's value, and a wrong-type machine value gives way to the default, with no message shown.

The settings test as it stands mixes two ideas. It checks that the user's hive is preferred over the machine's. It also checks that a wrong type is ignored, but only with two hand-picked cases: a DWORD stored under the text setting Version, and a string "3" stored under the numeric UpdateType. Neither case touches the types that a loose read could quietly accept, so the test passes even if the readers are not strict.

There are two weak points in how the readers work, and they sit below the app's GetSettingString and GetSettingInt. ReadRegText asks RegGetValueW for RRF_RT_REG_SZ without RRF_NOEXPAND. Without that flag, the API accepts a REG_EXPAND_SZ value, expands it, and hands it back as if it were plain text. So an expandable string under Version or Language is taken as the setting. Adding RRF_NOEXPAND makes the REG_EXPAND_SZ value come back as ERROR_UNSUPPORTED_TYPE.

On the number side, the registry tests record that RRF_RT_DWORD accepts a four-byte REG_BINARY, while RRF_RT_REG_DWORD refuses it. ReadRegDword should refuse binary data that happens to be four bytes long. Whether ReadRegDword already asks for RRF_RT_REG_DWORD only, or needs the same tightening, still needs a look. I also want registry-level cases that pin both behaviours: an expandable value read as text is refused, binary is refused as a plain DWORD, and a refused read leaves the output untouched.

I could keep adding single cases to the existing test, but that is how the gaps were missed in the first place. Instead I will split it. The first test covers only precedence: user over machine for text, and now for a number in the General subkey. For the number, FirstStart holds 0 for the user and 1 for the machine, so a read of 0 proves the user's value wins, and not just that some non-default value was found. The second test walks every setting the start-up reads, against every other registry type, in each hive.

The data needs care so that a loose read would actually show up. The four bytes '7',0,0,0 read as the UTF-16 text "7" and, little-endian, as the number 55. Either way, a lenient reader returns something other than the expected value. The expected values differ by hive. When the bad value is in the user's hive, I put a proper value in the machine's hive and expect it: "machine" for text, 9 for numbers. When the bad value is in the machine's hive, I expect the default: "default" for text, 3 for numbers. I delete the whole base tree in both hives after each case, so one case cannot leak into the next. Each case carries a SCOPED_TRACE that names the setting, the type and the hive. The type list runs from REG_NONE through REG_QWORD, including REG_LINK, REG_MULTI_SZ and REG_DWORD_BIG_ENDIAN, and skips each setting's own type.

Finally, the test should check that RecordedMessages stays empty. A wrong type must behave like a missing value: a silent fallback, with no error shown to the user. The app object is built once and reused, which assumes the getters read the registry on every call rather than caching. That is probably how they work, given that the old test also read after construction, but I should confirm it.